Pressing Delete or Backspace on a paragraph break next to an encrypted placeholder goes wrong. This happens when the next paragraph starts with a placeholder, or when the current one ends with one. The key should take the paragraph break: the two paragraphs join and the placeholder stays whole. Undo should then give back exactly what was there before, including the first paragraph's formats and list membership. Today the placeholder can be taken in place of the break, which loses content the user did not mean to delete.

In the CommandChar constructor, a deletion selects the character the key takes. It then reads `c.charFormat()`, and if `EncryptItemIdProperty` is set it widens the selection to the whole placeholder run through `selectEncryptedRun`. When the selected character is a `QChar::ParagraphSeparator`, that format belongs to the paragraph the break begins, not to the break. So a placeholder at the start of the following paragraph, or one next to the break on the other side, sends the key to the placeholder. I will decide up front whether the selection is a paragraph break and skip the placeholder check when it is. The existing separator branch can then key off the same flag and stop comparing `items->text` afterwards. I am keeping the check on the selected text rather than moving the cursor to a neighbouring character, because that would change which side each key takes in the other placeholder cases.

Undo re-inserts the break with `insertBlock`, using the following block's saved formats. A join can leave the merged paragraph with the other paragraph's formats or list, so the paragraph that was ended also needs its look recorded and restored at the insert position. CommandEdit already has this remember-and-restore logic as its `landing` struct and the `rememberLanding` and `restoreLanding` functions. I will lift that into a shared `ParagraphLook` in textsnapshot.h so both commands use one version, and give `CharItem` an optional pointer to one. The test should cover Delete and Backspace with the placeholder on either side of the break. After each key, the text reads "ab***cd" and the placeholder keeps its id. After undo, the snapshot matches the one taken before the key.